When memory runs out while LumoAppBase::GetImage builds the surface-backed picture, it returns null, exactly as it does for a file that cannot be read. Callers then report a bad file instead of an out-of-memory failure. Running out of memory should be reported as out of memory and end the program the way it does everywhere else.

Today GetImage returns null when there is no display, when ImageLib::GetImage gives nothing or a picture without bits, and also when the nothrow allocation of the DDImage fails. That last case is not a fault of the file. The other readers now throw std::bad_alloc for exhausted memory, and the header comment on NewImage no longer lists a memory shortage as a reason for null. GetImage is the odd one out. I use a plain new so that std::bad_alloc propagates. I don't catch it and rethrow: that would only add code, and the loaded unique_ptr already releases its picture on unwind. The null returns for a missing display and unreadable files stay.

The GetImage comment in the header already names std::bad_alloc. Callers should probably be checked so none of them swallow the exception as a plain load failure. A test should make the DDImage allocation fail and expect std::bad_alloc rather than null, while an unreadable path still gives null.